Asking for a report page to be written to a device such as /dev/full should not start writing into it. Today the bytes are pushed at the device and the user gets "Cannot write file". The name should be refused before anything is written, with "Cannot create file /dev/full", and the device must stay in place.

Today WritePageFile opens the name with an ofstream in truncating binary mode and writes the bytes. If that fails, it removes the name only when it is a regular file, then throws "Cannot write file %s". For /dev/full the open succeeds, so the page is actually sent to the device and only the write fails. The device survives only because of the is_regular_file guard. I want the page writer to accept only something that can become a page file. A name that exists but is not a regular file should be refused at the creation step with the existing "Cannot create file %s" text, before any byte leaves.

I am moving the writer out of the voucher code into its own page_file header, so that both voucher and report printing include the same routine. That means checking every caller of the old declaration. A regular file that cannot take the whole page must still be removed and reported as "Cannot write file", as the first half of the report test expects. The test should pin the new message for /dev/full, check that the device still exists, and skip where /dev/full is absent.